Writing a text cell duplicates the escaper's rule for which text passes through unchanged (printable ASCII, no backslash) inside the batch output code. If the escaper's rule changes, the two copies can drift apart. The rule should live with the escaper, and the fast path that skips copying should stay.

Today add_text_cell in the TSV line code runs std::all_of over the text and checks that each byte is between 0x20 and below 0x7F and is not a backslash. Text that passes is appended as it is. Anything else goes through escape_text. That predicate is really knowledge about escape_text, yet it sits in the batch code, so a change to the escaping would leave a stale shortcut here. I am moving the check into the escape module as may_need_escape, declared next to escape_text. It returns the negation of the old "plain" test, so behaviour stays identical. Its comment says that true only means the text might change, not that it does.

The edge cases carry over unchanged. Empty text counts as plain and needs no escape. Bytes at or above 0x7F, control bytes and backslashes take the escaping path. Once the check moves, the <algorithm> include here becomes unused and goes with it to the escape file. A test should pin down that may_need_escape is false only when escape_text returns its input unchanged, for example on plain ASCII, and true for "\\", "\t", a byte of 0x7F and a UTF-8 byte. The cells written should not change.